Across the UI tests, many places pump the event loop for a fixed number of real milliseconds just to let posted work arrive. That makes the suite slow and timing-dependent. Those waits should be replaced with waits that end when the awaited work has actually been handled. A few fixed waits are genuine, though: they exist to show that nothing happens while real time passes, for example that a killed timer stays quiet. Those must stay, and each one should say why it is a fixed wait, so a later cleanup does not remove it by mistake.

I am going through every `PumpFor` in the suite and sorting each one. Most of them elsewhere only wait for something posted, such as a close, a command, a repaint or a scroll-bar update. Those can drain the posted queue, or wait on a condition with `PumpUntil`. The glint button case moves to a `ManualClock` and advances it by 350. In this timer test file the remaining calls do something different. `FiresWithItsIdUntilKilled` and `ARoutineRunsInsteadOfTheWindowsProcedure` check that a stopped timer produces no more `WM_TIMER` or routine calls over several of its periods of real time. `RunsTheTimersByItsOwnTimeInTheOrderTheyFallDue` checks that real time does not move a `ManualClock`. `FollowsTheTestClock` checks that, while `now` stands at 1099, and after the tick at 1100, real time alone does not bring a tick the test clock has not reached.

None of these can become a condition wait, because the assertion is that nothing happens. Draining posted messages would not do either, since the point is that wall-clock time elapses. Switching them to a manual clock would defeat the tests: they are about real time, or about real time *not* counting. So the calls and their durations stay exactly as they are: 60, 60, 50, 150 and 30 ms.

What I change is the comment on each one. Every comment now starts with "fixed:" and says what the real time is for. That makes the remaining `PumpFor` calls easy to search for and read as deliberate. The existing comment on the routine test already explained itself, so I fold it into the same form. The assertions, the expected counts and the failure messages stay untouched, so the tests pin down the same behaviour as before. The only gain is that these fixed waits are clearly intentional.